Drawing a message in random order with two characters per pixel is slower than it should be. Each pixel makes two random draws, and the second cannot start until the first has finished, so the generator's work on the hot path is serialised. I want that case faster. The characters chosen for a given seed must stay exactly the same as today, so pages made before and after are identical. Sequential order, one character per pixel and empty messages must behave as they do now.

The generator is a 64-bit linear congruential step: `next()` sets `m_state = m_state * a + c` and returns the high 32 bits. `MessageDraw::draw<PerPixel>` loops `PerPixel` times over `next()`. In random order, each of those calls pulls `m_random.next()` and maps the draw to an index with the `(draw * size) >> 32` trick. With two characters per pixel, the second 64-bit multiply needs the result of the first, so each pixel pays two multiply latencies back to back.

Two steps of the recurrence compose into one. The second state is `s*a*a + c*a + c`, which equals `s*(a*a) + c*(a+1)`. Unsigned 64-bit arithmetic wraps, so constants folded at compile time are exact mod 2^64. I can compute the first draw from `s*a + c` and the new state from `s*(a*a) + c*(a+1)`, both from the old state. The two multiplies are then independent and can overlap.

I prefer this to a faster or different generator because it gives bit-identical output for every seed. To do it I'll pull the multiplier and increment out as named constants. I'll also factor the index mapping into a small helper, so the paired path and `next()` use one formula. The paired path only applies when `PerPixel == 2` and order is random. The sequential path keeps its `m_position` wraparound loop unchanged. An empty message gives `m_perPixel` 0, so it should not reach the two-per-pixel branch. That still depends on callers using `perPixel()` to pick the template argument, which I should confirm. The constructor's initialiser only gets reformatted.

A test should check two things for a few seeds, including 0. First, the paired draw must give the same two values as two calls to `next()`, and the state afterwards must match. Second, a full random-order, two-per-pixel run must give the same characters as the generic per-character path over many pixels and message lengths, including length 1.